The running-apps list on Linux shows each app by the untranslated Name from its desktop entry, whatever language the session runs in. A German desktop shows "Files" where the desktop's own menus say "Dateien". It should show the name translated for the session's message locale, falling back the way the desktop does: de_CH before de, then the plain name. Desktop entries and cgroup folder names are bytes from any package or user, so a stray non‑UTF‑8 byte must not hide an entry or make an app's id differ from one tick to the next.

Today parseDesktopEntry is a small hand-rolled parser. It walks the text line by line, trims blanks and tabs and a trailing carriage return, and honours only the first [Desktop Entry] group. It reads Type, Name, NoDisplay and Hidden, undoing the \s, \n, \t, \r and \\ escapes itself. It treats a key as Name only when it is literally "Name", so every Name[xx] line is skipped. NoDisplay and Hidden count as true only for the exact text "true". The file is read with an ifstream helper inside State. parseUnitName copies the launcher and app id bytes straight into strings.

Doing the locale fallback myself would mean parsing LANG-style values (language_COUNTRY.encoding@modifier) and trying the variants in the spec's order. GLib's GKeyFile already does exactly that through g_key_file_get_locale_string, and it handles escapes, groups, comments and booleans the way the desktop's own menus do. So I load the entry with G_KEY_FILE_KEEP_TRANSLATIONS and read Type plainly and Name for the given locale. For the two flags I use g_key_file_get_boolean, where a value that is not a boolean counts as false. The trimming, unescaping and readText helpers then go away, and I use the shared Text::readFile instead. GLib does reject a whole file when it fails to parse. A file with a broken group header now yields an empty DesktopEntry, which the caller already treats as prohibited. I accept that.

There are two catches. First, GLib refuses values that are not UTF-8, so an entry with one stray Latin-1 byte would lose its Name entirely. I run the whole text through Text::decodeUTF8Lossy first, which turns stray bytes into U+FFFD. Second, a null or empty locale makes GLib fall back to the process's own locale, which would make results depend on the test environment. I pass "C" when the locale is empty, so no translation is chosen.

The locale has to come from somewhere. I add messagesLocale(), which follows the C library's order for message texts: LC_ALL, then LC_MESSAGES, then LANG. It returns the first one that is set and not empty, or empty if none is. LinuxWorkspace takes it as a new trailing constructor argument that defaults to empty, and State stores it. Workspace::live passes messagesLocale(), which means spelling out the clock-ticks argument as 0, the same as its default. The header comments describe the new parameter.

Unit names get the same byte hygiene. A cgroup folder can hold raw high bytes, or \xNN escapes that unescape turns into raw bytes. The app id must stay one stable text from tick to tick to match its records, so the launcher and the unescaped id both go through decodeUTF8Lossy.

Tests should cover these cases. An empty locale and "C" both give the plain name. de_DE.UTF-8 picks Name[de], and de_CH picks Name[de_CH]. pt_PT falls back to the plain name while pt_BR matches. sr_RS@latin finds Name[sr@latin], and an unmatched locale like tr_TR gives the plain name. An entry with only Name[de] gives nullopt for fr_FR. Stray bytes in Name, both the plain and the translated value, come out as U+FFFD, and a file with a broken group header parses to an empty entry. For unit names I check a raw \xff and an escaped \xff in the id, and a broken sequence in the launcher.